Callers sometimes need only the left or right truncation point of a Poisson distribution, for a rate and an error bound. Today the only way is to build a full window with all its weights, which is wasteful. Each bound should be available on its own, and must agree exactly with the window's bounds.

Today `poissonWindow` calls the anonymous-namespace helpers `leftPoint` and `rightPoint` directly. Each gets `epsilon / 2`, so the total error is split between the two tails. It then allocates and fills a weight vector over `[left, right]`. Anyone who needs just one bound has to pay for that whole vector. Exposing the raw helpers would push the halving of epsilon onto every caller, and sooner or later one caller would forget it and get bounds that differ from the window's.

So I will add two public wrappers, `poissonLeftPoint` and `poissonRightPoint`, which take the caller's total epsilon and halve it inside. I will then make `poissonWindow` call these wrappers, so the epsilon split lives in one place and the standalone bounds cannot drift from the window. The declarations still need to go into the header. A test should check that, for several rates and epsilons, the two wrappers return exactly the left and right bounds of `poissonWindow(rate, epsilon)`.